The text-source test checks that every text number the code uses has both language entries. It does not yet cover the title grid controller. That controller now takes its captions and tool tips from numbered texts. A missing number there would quietly show an empty caption, so the test should catch it.

The test keeps a table of source file, text section and a regex that pulls the text numbers out of that file's code. Then it checks every number against testsupport::Textquelle(). Right now it covers the command table and frmMusikDatenSuchen. The new clsDataGrids loads its texts under the section "clsDataGrids" and reads them in two ways. One is direct calls like Text(29) and Text(28) for the tool tips. The other is the kBeschriftungen caption table, whose entries look like {"TagTitel", 20, nullptr}. Text() returns an empty string when a number is missing, so a gap there shows up only as a blank heading.

I'll add two rows for grids/clsDataGrids.cpp. The first reuses the \bText\((\d+)\) pattern. The second matches the table form: a quoted field, then a number, then nullptr. Fixed-caption entries such as {"Vorrang", -1, "Vorrang"} carry -1 and a string rather than nullptr, so the pattern rightly skips them. The test should fail if any captured number lacks either language text.